The SCTP association allocates fresh byte buffers for every packet on the hot paths. Each outbound packet reserves a new vector of MTU size. Each DATA bundle is first built as an intermediate packet object and then serialised. Each inbound packet is copied out of the read buffer into a newly allocated shared buffer. Under sustained traffic this means constant allocator churn. I want packet buffers on both the send and receive paths reused across packets, and DATA serialised without the intermediate copy. Observable protocol behaviour must stay the same.

Today MarshalInto reserves mtu_ bytes in a fresh vector for every outgoing packet. BundleDataChunksIntoPackets is const and returns a vector of Packet objects. Gather then marshals each of those, so every DATA chunk is handled twice before it reaches the wire. On the read side, ReadLoop reads into one fixed buffer and then copies the bytes into a new shared Buffer, so that decoded records can refer into it. All three allocate per packet.

I'll give the core a shared BufferPool through CoreConfig, with the core creating its own if none is given, sized to at least 1500 bytes or the MTU, and expose it through Pool(). MarshalInto takes its bytes from the pool. BundleDataChunksIntoPackets becomes non-const and writes straight into the Gathered. It starts each packet from a pooled buffer with the 12-byte common header written by hand, then appends chunks until the MTU would be exceeded. The writer hands each buffer back to the association's outPool once the packet has gone out.

On the inbound side, each read gets its own pooled buffer, resized to kReceiveMTU and then shrunk to the byte count. It is shared via the pool so it returns only when the last record referring into it, such as a queued fragment, is gone. Reusing a single buffer would be wrong there, because records outlive the read. Tests should pin down that bundled packets are byte-identical to what the old Packet route produced, including MTU splits and the empty-input case. The checksum is still stamped by the writer. Fragments held across reads must keep valid data.